The test double for the GUI toolkit only knows labels, list boxes, buttons, message boxes and file dialogs. The toolkit interface now also has to define windows with menu bars, activate a window, redraw, and offer text boxes, spinners and images, so the fake no longer covers it. Tests of the main window and its commands need the fake to support all of these. They must be able to check which controls were defined and in what order, and act as the user would: typing, spinning and choosing menu entries. They also need to run something while a file dialog is open, such as the user browsing to another folder.

Right now the fake keeps controls in a map keyed by window and control name. `add` refuses a second control under the same key, and `select` lets a test pick a list box line and run that box's handler. The `answer` path records every open or save dialog and returns queued answers. The interface has gained `defineWindow`, a never-returning `activate`, `redraw`, and definitions for text boxes, spinners and images. The fake has to implement all of them before anything that uses the interface will compile against it.

Windows are not controls, so I keep each `WindowSpec` in a public `windows` vector and do not put them into the control map. `activate` records the window name and runs the matching spec's `onInit`. The real call serves messages until the process ends, so the fake ends by throwing `ProcessEnded`. That keeps the no-return promise, and a test can catch the throw and inspect what init built. I match window names through `key(name, "")` so the comparison follows the same name rules as controls, whatever `key` normalises. `redraw` only counts. The three new control kinds reuse `Control`, which gets new fields: `value` and `textHandler` for text, `number`, `minimum`, `maximum` and `numberHandler` for spinners, and `file` for images. Each define function fills those fields and calls `add`, so the duplicate check applies to them as well. `add` also appends the control name, as the caller wrote it, to `order`, so tests can assert the definition order, which the map cannot give.

For interaction, `type` sets the whole text and calls the handler with it, which matches the spec's "whole text after each change". `spin` does the same for a spinner. I do not clamp `spin` to minimum and maximum, so a test gets exactly the value it asks for. `menuEntry` finds an entry by caption in the menus of the named window and throws a logic error if there is none. A separator has an empty caption, so a test can only reach it by asking for an empty caption. When two entries share a caption, the first one wins.

In `answer`, an optional `onDialog` hook runs after the dialog is recorded and before the queued answer is returned. That lets the file-command tests change the current folder during the dialog and then check that the command puts it back. The new tests also probably rely on label names matching without regard to case, which should already come from `key`.